The report-writer tests repeat themselves. The partly-failed English page test checks the page head (lang attribute, title, brand line, h1) and the roll's standing facts (project, shoot day, card, date, checksum). Those are checks another test, PageLayoutIsExact, already makes. When the layout or wording changes, several tests have to be edited for one real difference. The partly-failed test should check only what is specific to a partly failed transfer, and each shared fact should be pinned in one place.

Today EnglishPageOfAPartlyFailedTransfer asserts the html lang attribute, the title "A001 · offload report", the brand div, the h1 "Night & Day — A001", and the facts Project, Shoot day, Card, Date and Checksum. None of these depends on the transfer having partly failed. According to the test's own framing they are the head and roll facts that PageLayoutIsExact already pins, so I still need to confirm that test covers every one of them before I drop them here. What belongs to this scenario is the "Not fully successful" verdict and its styling, plus the facts that come from this particular transfer: Duration, Size, Speed and Runtime (with the fraction dropped). I keep those. This matches the trimming going on across the suite: language-duplicated classifier cases, product-name checks in the Lang test, and a second-language error message in the engine faults test are all being cut.

I keep the ASSERT that facts has exactly 10 entries. It still guards against a fact being added or lost, even though most fact values are no longer compared here. I also leave a short comment saying where the head and roll facts are pinned, so a reader doesn't think they went unchecked. The clips section, figures and the rest below stay as they are. The test should still pin down the verdict text, the verdict's CSS, the fact count, and the four transfer-dependent values.